The lost-connection test only covers editing the first record after the server backend is killed. We also need to know that moving to the next record still works from the rows already fetched, reports no error, and lands on the right row. A failed save on that moved-to row must then leave the stored value alone, so the user never thinks a save worked when it did not.

Today the script opens omx_save, kills its own backend with pg_terminate_backend through the Admin connection, then edits the current row right away. That row is id 1, so the test only shows that a failed save leaves row 1 as "row 1". It never checks cursor movement after the drop. If omxNext tried to reach the server, or if the record position and the cached field values got out of step, nothing would catch it. I add an omxNext before the edit and echo $RecNum, the name field and omxError. The check is that the output starts with "moved: 2 row 2 []" followed by the save line. That pins record 2 as current, its cached name, and an empty error. Any code change that fetching after a disconnect needs still has to be looked at.

Since the edit now targets the second row, the Admin check reads id 2 and expects "stored: row 2". This keeps the "data unchanged" assertion on the row that was actually edited, not on a row the edit never touched. The save and close counts stay at one each, and the reconnect hint before "closed: []" stays the same, so the failure reporting path is still covered.